Stray end tags and NUL bytes that the parser drops just before a block's content should belong to that block, so it keeps the same bytes when a rewrite removes the words before them. Today this fails when the block starts with an element, as in "<p>一</l><b>二</b></p>".

Right now the dropped markup is picked up only where text pieces are appended to a run. When the run is still empty, add_dropped_markup_before searches back from the text's start to the end of the last tree tag and adds any end tags of no open element and NUL bytes as a piece. A run that begins with an element's tag never takes that path. So in "<p>一</l><b>二</b></p>", the "</l>" before "<b>" stays outside the block, and a rewrite that drops "一" changes what surrounds it. I will turn the helper into dropped_markup_before, which only returns where the dropped bytes start. Once a run's pieces are trimmed, I will put a protected piece in front of the first piece, whatever kind it is, but only when quote is 0.

Because the search now runs at the front of any run, it could reach back into bytes that an earlier block already owns. I will track blocks_end_, the furthest end of the blocks found so far, and start the search no earlier than that. A comment, a declaration or text still ends the search. The new test case should expect the block "</l><b>二</b>" with protected pieces "</l><b>" and "</b>". That means the dropped piece has to join the following tag piece, which the existing joining of protected pieces probably handles; I still need to check that. The text and NUL cases that already exist must keep passing.